When the user answers No to one of the questions asked before a generate-data run, the run quietly does nothing. The window should say that the run did not start and why, so the user can see the outcome was a decline and not a failure.

Today runCanStart returns false when the user says No to the parent-key question (fChildrenNameRowsTheRunWrites) or to the required-columns question (requiredColumnsCanBeFilled). The window cannot tell that false apart from any other refusal. So cmdGenerateData_Click falls through to its usual finished or error handling, and the user gets no word on why nothing ran. I want the run window to be told the reason. The window header gets an override of the new runDeclined hook. The base gives that hook an empty default, so other windows keep working. The form also gets a mDeclined string. The click handler clears it before each run, then checks it right after TestDataGenerateAll returns. If it is set, the handler dismisses the pending work, resets the window without treating it as a finished run, shows notRun with the reason, and returns.

I keep the reason as text and not as an enum, because each question has its own wording and notRun takes a string. Clearing mDeclined on every click matters: otherwise an earlier decline would leak into a later run. runCanStart must now take a non-const window. A test should answer No to each question in turn and check two things: that the notRun message names the reason, and that the next accepted run is not taken as declined.